The boot loader update table in the simulator is checked against the text it was copied from, but the per-model memory maps are not. Those maps are each model's identification text, size field position, RAM range, application area, model 2's flash banks and EEPROM area with its firmware. A typo in any of them would go unnoticed. I want every model in the simulator compared against the memory maps text, kept word for word next to the existing tables text. A wrong address or size then fails a test instead of surfacing as odd simulator behaviour.

Today this test file reads the boot update tables text and compares each model and monitor against it. It uses small parsing helpers: quoted for the strings inside a cell, and probably cellsOf for splitting a table row. The memory facts in each ModelSpec are not compared against anything. These are modelText, sizePosition, ram, applicationStart, flashBanks, stagedFlash, eepromStart and eepromFirmware. I want the same treatment for them, reading a memory_maps.txt copied word for word, rather than writing the expected numbers a second time into the test. A second hand-typed copy could share the same mistake, while the text is the source.

The memory maps text holds three tables, and I tell them apart by the header line that opens each. A line starting "| Order" begins the identification table, whose rows I key by the model code in the third cell and where I skip the "anything else" row. "| Size field" begins model 2's bank table, and "| Model codes" begins the EEPROM table. I still need to check that cellsOf copes with the separator rows, because the identification branch calls stoi on the third cell. To catch a parser that silently drops rows, I assert the counts the text should give: 18 model codes and 3 EEPROM rows.

Several cells in the text do not give a range directly. They say "as model N" and may add "starts at" or "from" with another address. I follow such a reference recursively into the same column of the named model's row and remember the replaced start address. The application area cell lists entries of size field text → answer text with a low..high range. I pick the entry whose unescaped size text is a prefix of the model's size field plus "\r\n", since that is how the handshake answer carries it. For models with staged flash, the application area ends at the end of RAM rather than the first flash bank. Model 2 differs: its area and second bank come from the bank table, chosen the same way by size field prefix, and it should have exactly two flash banks.

For EEPROM I take the first row whose code cell covers the model's code, or that says "all other codes". That only works if the fallback row comes after the specific ones, so I should confirm its place in the text. A leading hex address in the second cell means the model has an EEPROM at that start with the firmware number in the third cell. Otherwise eepromStart must be empty and eepromFirmware zero. I assume covers is already available for code lists like the update table's, but that needs a look.

To make failures readable I compare small low..high ranges that print in hex, built from a MemoryArea's start and end() or parsed from cell text. "0..0" stands for none. The regex accepts plain 0 as well as 0x-prefixed upper-case hex.

The test needs sim_models.h for allModels and ModelSpec, and map for the code index. It should pin down, per model, the identification text, size position, RAM range, application range and EEPROM start and firmware, plus model 2's second bank. SCOPED_TRACE with the model keyword shows which model fails.